Rendering a long source zoomed out is slow. When a screen column holds many records, the fold only takes a shortcut if those records happen to form one aligned summary node that ends exactly at the current record. Otherwise it falls back to one record at a time. Zoomed in, each partial block is still scanned sample by sample to find column edges. The aim is for folding cost to follow the number of columns rather than the number of records or samples. Every bar's minimum and maximum, and the samples left open for exact reads, must stay exactly as they are today.

Today the walk loop calls FoldNode for each record index. FoldNode tries each summary level from the top down. It accepts a node only if its last record is `index`, it is not the node containing record 0, the node's timestamps increase, its first timestamp is not before start, and its first and last samples share a column. Any other case goes to FoldRecord. That function bisects for the first sample not before start, then handles blocks. A whole block inside one column is widened directly. Anything else is split into open entries, and the column edges are found by stepping `j` down one sample at a time.

The cost comes from the alignment rule. Column boundaries almost never match node boundaries, so for most columns no node ends at the column's last record. Every record in that column then goes through FoldRecord separately. I want one step per column. Starting from `index`, I find the lowest record whose samples all still lie in the last sample's column, and I fold the whole range at once.

To do that I need the first time that maps to column x. I can estimate it from `timePerPixel_` and correct it by a few single steps either way. If the estimate is off by more than a handful of steps, which happens at offsets beyond double precision, I give up and let FoldRecord do the work instead of looping. With that time in hand, I gallop down from `index` and then bisect to find the lowest record stamped at or after it, never going below record 1. I then raise the lower bound past any record whose step back would stop at record 0's timestamp. I keep the old `Timestamp(x) - 1 > firstTimestamp` test but guard it with a plain comparison first, so the subtraction cannot wrap. Before any of that, I reject the whole run if `x` is the saturated int32 maximum or if `index`'s first sample is in a different column.

For the extremes of an arbitrary record range, I cover it greedily with the largest aligned nodes that fit, taking care with the truncated last node at `NumRecords()`. Single records fill the gaps by their blocks. The rule that timestamps strictly increase has to hold across the joins between pieces as well, not just inside each node, so I compare each piece's first timestamp with the one before it. Any failure means returning -1, which keeps the current record-by-record behaviour.

FoldRecord gets the same treatment inside a record. I walk column by column from sample 511 downward. A small monotone bisection helper finds each column's lowest sample, and it also gives the first sample taken. Inside each column, whole blocks are widened and partial blocks become one open entry per block-column piece, carrying that block's extremes. The behaviour matches the old linear scan; the only difference is how the edges are found. `Scaled` values are now held as int32 and narrowed to int16 for open entries, the same width the old code used.

A test should compare bars and open entries against a plain sample-by-sample reference fold. It should cover many zoom levels, spans that start in the middle of a record, and column edges that land both inside nodes and across node boundaries. It also needs records stamped within a microsecond of record 0, non-increasing timestamps both inside a node and between nodes, and very large time offsets where the column estimate breaks down.